The physical-optics analysis of the trough with a line feed has no stated range of validity. The file that gathers every method's bounds and their reasons covers the estimates, the full-wave solver and the line feeds, but not physical optics. So nothing says how small an aperture, how short a focal ratio, how close a feed, how far a defocus, or how much strut blockage the figures can still be trusted for. I want those limits written down with the physics behind each one, and held as named bounds the solver can check. Then users are refused inputs where the figures would quietly be wrong.

This header already does the job for the other methods. For each one it gives a prose paragraph on why each limit sits where it does, and constexpr bounds in wavelengths, focal lengths or apertures that the solvers check against. The physical-optics solver in trough_po.h has no such entry. The only trace of it is the strut comment, which says trough_po.h "holds the figures' own" bounds. The rule that the limits and their reasons live in one place is broken for this method, and what the physical-optics figures hold for is undocumented.

Each limit comes from a failure of the approximation, so I write each reason beside its number. Below one wavelength of aperture the currents are the edges' and not physical optics'. I keep the upper size at kLargestSizeInWavelengths from estimates.h and the width as for the estimates, so both methods cover the same designs. At F/D 0.1 the rims are 136° round from the feed's axis. Below that the reflected wave meets the reflector again, and one bounce leaves that out. The incident field uses the large-argument form of H0⁽²⁾, whose error is 1/(8kR). At R = λ/2 that is under 4 %, so the feed must stand at least λ/2 clear of the reflector, measured from its conductors' reach. Feeds without conductors (the measured table, the line) need a stated shadow from 0 to D instead.

Defocus is bounded as ±F/2 along the axis and ±D/4 across it. Beyond those the feed is another design, or the scanned beam leaves the shadow. That shadow is taken straight along the axis and no longer lies where the reflected wave runs. Strut counts stay at the file's kMaxStrutsPerStation of 8 and kMaxStrutStations of 10,000. Each strut gets a width limit of D/10, since wider is a screen. Total blockage is capped at one half, because (1 − a)² counts only the blocked field and leaves out what the struts scatter. I update the strut comment so it says the file's bounds are physical optics' too, and that trough_po.h adds the width's and the blocked fraction's.

I could leave the numbers as literals inside trough_po.h, as the old comment implies. But every other method keeps its bounds here with named constants, and the reasons are what a reviewer needs. I name them kMinPoApertureInWavelengths, kMinPoFocalRatio, kLeastPoFeedClearanceInWavelengths, kMaxAxialDisplacementInFocalLengths, kMaxLateralDisplacementInApertures, kMaxStrutWidthInApertures and kMaxStrutBlockedFraction. The units follow the suffixes, as in the rest of the file.

The solver probably has to read these constants in place of any literals it has, and that still needs a look. A test should check each edge: an aperture of exactly 1 λ and F/D of exactly 0.1 pass, and inputs just beyond them are refused. The same goes for a clearance at λ/2, a defocus at F/2 and at D/4, a strut width at D/10 and a blocked fraction at 0.5. Whether each bound is inclusive must match what the prose says.